When an existing database from the old client is adopted, the step that sets aside conflicting objects in the public schema has no reliable way to know which functions, procedures and tables the new schema migrations will create there. Leftover objects with those names can then collide with the first migration, or the wrong objects get set aside. Adoption should move aside exactly the public objects the migrations are about to create, and the list must stay in step with the migration files.

Right now adopt() creates public.schema_version and then runs adopt_set_aside.sql and the first migration, all inside the installation's transaction. The set-aside script gets no information from the client about which public names the migrations claim. Any list of those names written into the SQL would probably drift as migrations are added. I want the client to derive the names from the migration files themselves. It scans each file from migrationFiles() with a case-insensitive regex for CREATE [OR REPLACE] FUNCTION|PROCEDURE|TABLE [IF NOT EXISTS] public.name. It lowercases the names, deduplicates them, and keeps them in first-seen order. It then passes them as a comma-joined string through set_config('melvix.adopt_public', …, true). Because is_local is true, the setting lasts only for the current transaction, which fits the transaction adopt already runs in. The regex only catches names qualified as public.name that are also valid unquoted identifiers. Quoted or unqualified names, and views, types and other object kinds, are not matched. The migrations probably follow the qualified style, but that still needs a look. adopt_set_aside.sql has to be changed to read the setting with current_setting. A test should check that the collected list covers the public objects the migrations define. It should also check that a leftover object with one of those names is moved aside, while an unrelated public object stays where it is.